Addresses on the maker's site are built in several places, each in its own way. The main window has its own static helper, the news window has a private copy of the same thing, the band-page classifier has a third, and the "home page" links paste the base address and a slash together by hand. When these drift apart, a page one window asks for may not match what another part checks for. I want one shared way, beside the other site-address settings, for both programs to name a site page. The home page should be named like any other page, and the tests should use the same way.

Today Form1::sitePage wraps desk::sitePageUrl with services::siteBaseUrl(). The news window has a file-local sitePage that concatenates the base and the path itself. bandPageOf calls desk::sitePageUrl to decide whether a loaded URL is the market-risk or daily-picks page. Both openHomePage and the news window's slogan link and 官方网站 menu entry build base + '/' inline. These are the same rule written four times. The band classifier is only right while every copy forms the string identically, and nothing enforces that.

I'll put both forms into the services namespace, next to siteBaseUrl and contactUrl. sitePageUrl takes an explicit base, because bandPageOf is handed one. sitePage uses the current base. The services header then needs QUrl. I could keep the helper on Form1, but then the news window would have to depend on the main form, and Form1 is the wrong owner for a site rule. So the Form1 static, the news window's local copy, and desk::sitePageUrl all go, and every caller moves to services. openHomePage and the news window's two home entries go through pages::kHome. The news window's ones reuse openSitePage, so they also get its "无法打开浏览器" notice when the browser can't open. I should check that pages::kHome is "/" so those addresses stay the same, and search for any other caller of desk::sitePageUrl.

The Form1 tests call Form1::sitePage for the market-risk, contact and daily-picks pages. They need the services header and services::sitePage instead. What they check stays the same. Reloading the market-risk page updates the risk label, and the strip panel hides overflow. Today's picks page sets the picks label. A market-risk request that redirects elsewhere ends at the other URL and leaves the risk grade alone. Because the first check depends on bandPageOf matching exactly, it pins down that the shared builder and the classifier agree.